Two end-to-end test files each carry their own private HTTP plumbing for talking to a driver's remote API. Each has its own copy of the free-port helper, and each has its own request-and-read loop. The remote-settings tests have a fuller version that returns a status and body. The USB Pro test has a cruder POST helper that returns raw bytes, so it has to string-match the status line and split off the body by hand. The copies can drift apart. The USB Pro test should read replies the same way the remote tests do, through one shared set of helpers.

The remote-settings test file has an anonymous-namespace `freePort` that opens a `QTcpServer` on an ephemeral localhost port and returns that port. It also has a `Reply` struct holding a status (0 when there is no answer), a body and a `json()` accessor. `raw` writes bytes to a fresh socket and reads until the header and the announced Content-Length have arrived, the peer closes, or `kDeadline` passes. `http` builds a request with `Connection: close` and adds a JSON content type when a body is present. The USB Pro test repeats the port probe and has a `post` that returns the whole response unparsed. That forces the test to check `startsWith("HTTP/1.1 200")` and to find the body with `indexOf("\r\n\r\n")` itself. Its timeout loop differs slightly too: it uses a `QElapsedTimer` against `kDeadline.count() * 1000`.

I'm moving `freePort`, `Reply`, `raw` and `http` into the shared e2e support code in the `luvrin::e2e` namespace. The declarations, with `http`'s default arguments, go in the header and the definitions go in the source file. I'm not promoting the simpler `post`, because `Reply` already gives callers a parsed status and a JSON view, and `raw` still lets a test send malformed requests that `http` wouldn't build. The default arguments belong on the header declaration only, so the out-of-line definition drops them.

Other changes follow from the move. The support source needs `QTcpServer` and `QTcpSocket`, and the header needs `QJsonDocument` and `QJsonObject` because `Reply::json()` is inline. The USB Pro test no longer needs those socket includes, and since it now reads through `reply.json()` it probably doesn't need the JSON document/object includes either, though it keeps `QJsonArray`. Its retry loop becomes `reply.status == 200`, and its failure messages print `reply.body`. One behaviour difference to keep in mind: the shared `raw` returns status 0 on any response that doesn't begin with `HTTP/1.1 `. That is fine inside a retry loop, but the diagnostics now show only the body, not the raw response.

The behaviour to hold steady is that the remote tests still compile and pass unchanged against the shared definitions. The USB Pro discovery test should still wait until it gets a 200, then find exactly the three expected UIDs in the `devices` array.